When the user switches between light and dark appearance, the status colours in the static-site deploy history stay tuned to the old palette and become hard to read. The history rows should be recoloured for the palette now in use, without reopening the page. Tests should cover this.

The static deploy page colours each history row's status from a semantic colour worked out against the palette at fill time. Those colours are stored on the items, so an appearance switch leaves them tuned to the old scheme. The Forge deploy tab and the environment page's site states have the same problem. I'll hook the history tree to re-run refreshHistory whenever its palette changes, using the same follow-the-palette helper that EnvironmentPage uses for refreshView. A fixed colour per scheme would not work, because the colours must follow whatever palette is active. Repainting through a delegate would touch more code than re-running the existing fill.

The test belongs in deployTabFollowsBuildsAndPublishes, after the history holds a failed row. It switches to dark, processes events, and checks that row 0's column 1 foreground equals semanticColor(Semantic::danger) for the tree's current palette. Then it switches back to light so the screenshot and later tests aren't affected. The test needs the SemanticColors header.